On a first start there is no settings file, so no last-access date exists. The board's search then fails with an error and the first thread list comes up empty. A first start should instead show the threads from about the past week.

Today Form_Load checks whether the settings file exists under Path_Name. If it does, LoadSettei reads it. If not, SetDefaultIdentity supplies a default identity and nothing sets last_access. It probably keeps whatever empty or default value it starts with, and that value goes into textLast_Access through LastAccessText. With no date, the board's search answers with an error, so a new user's first list fails. The fix belongs in the no-file branch: set last_access to a date a fixed number of days before s_.clock.Now(), using DateDaysBefore and a named constant of seven days. Taking the date from the injected clock rather than the system time keeps the start-up testable.

A file that exists but has no usable date is a separate case, and I leave the loaded path alone. I still need to check whether the closing write saves this computed date, since that is probably what we want. A test with a fake clock and no settings file should pin down that last_access and the text field show the date exactly seven days before the clock's now. A second test should confirm that when a settings file is present, the date still comes from that file.